Mouse input from a headless script moves the pointing device, but nothing connects that hardware state to the interrupt 33h mouse driver. Presses go uncounted, so a program asking the driver sees nothing. The JSON snapshot also says nothing about the mouse. Scripted mouse lines should reach the driver like real hardware would, and the snapshot should report the driver's state so that tests and tools can check it.

Today the Machine holds a plain MouseState that the host writes directly, and no driver reads it. The fix is to route each host report through the Machine. The mouse_moved and mouse_button calls update the device and then interrupt the driver at once, so it counts a press before the call returns. Reports that change nothing are dropped. I prefer this to having the driver poll MouseState, because a press-and-release between two polls would be lost. MouseButton and MouseState move into the driver's header so the script parser can share them. The host's pump probably needs a look to make sure it calls these methods and no longer writes the fields itself. make_machine sets installed from the settings.

For the snapshot, I add a mouse object with these fields: installed, x, y, buttons, shown, hot spot, and the 32 shape words as four-digit hex, screen mask first. The test runs three polls: a move to 10,20, a left click, then right held down. It checks one left press, a buttons value of 2, and the exact JSON prefix, including a default shape that starts "7FFF".